Two store test helpers, a file system that counts locks, unlocks and writes and one that simulates a crash by cutting off writes, each copy the same code. Both forward every file operation to the native file system, install themselves globally when built, and uninstall when destroyed. They also disagree on teardown: the counting one restores whatever was installed before it, while the crash one always resets to none. I want one shared pass-through behaviour, so each helper states only what it intercepts and both restore state the same way.

Today each helper derives directly from FileSystem. It calls SetFileSystem(this) in its constructor and keeps the returned pointer in before_. It deletes copy and assignment, and overrides Open, Close, ReadAt and Size with plain calls into NativeFileSystem() through a private static native(). The crash helper also forwards Lock and Unlock. In the counting helper, the only real logic is the counters in WriteAt, Resize, Lock and Unlock. In the crash helper it is the cut logic in WriteAt and Resize. The destructors differ: CountingFileSystem restores before_, or nullptr if before_ is itself. CrashFileSystem stores before_ and then ignores it, calling SetFileSystem(nullptr). A nested or stacked installation would therefore be torn down incorrectly.

I plan to put the forwarding and installation in a shared test::PassThroughFileSystem in its own test header. It installs itself on construction and restores the previous file system on destruction, forwards every call to the native one, is non-copyable, and makes native() available to subclasses, since both helpers still call it in their overrides. Each helper then keeps only its intercepting overrides and its own state.

The teardown order needs care. CountingFileSystem must still call DbCloseAll() in its own destructor, so databases close while it is still installed, before the base uninstalls. A derived destructor runs first, so that order holds. Tests using either helper should behave exactly as before. It would also be worth checking that destroying one installed helper leaves the earlier file system in place and not none.